Chart labels are cut off or pile up on each other. A value-axis label near the top or bottom of the axis loses part of its digits. The last time label on the right edge is clipped. Around marks, the time and channel-value texts can run out of the plot or overlap into an unreadable smear. In the cursor read-out, channel numbers drawn in white or yellow nearly vanish on the grey box. Every label should stay whole inside its area, at any window size, and every channel number should be readable whatever its colour.

Right now `DrawValueAxis` draws each labelled grid value into a fixed 20-pixel rectangle centred on its line, starting at `y - 10`. For the top and bottom grid lines, half of that rectangle lies outside the axis, so the digits are clipped. `DrawTimeAxis` does something similar across the axis: it centres each label in a 200-pixel-wide box from `x - 100`. A tick near the right end therefore pushes half its label past `timeRect`. In `DrawPlot`, mark labels go through `TextAt` at `x + 2`, at a row picked by a rough 18/20-pixel rule. Nothing stops them from running off the plot or overlapping each other. The time stamp is drawn last, on top of whatever channel values sit near the top.

For the axes I want a simple rule: centre the label on its line or tick, then move it inward by exactly as much as it would overhang. On the value axis I'll use the real font height, capped at the axis height, instead of a fixed 20. I'll clamp the top into `[0, height - labelHeight]` and only draw labels whose line lies within `0..height`. On the time axis I'll measure the text with `horizontalAdvance` plus two pixels of slack, then clamp the left edge into the axis width. I prefer this to shrinking the font or dropping edge labels, because the end values are exactly what a reader looks for.

Inside the plot, clamping alone is not enough, since several channels at a mark can land at nearly the same row. I'll route all mark texts through one small local helper. It sizes a rectangle from the font metrics, pushes it inside the plot rectangle on each side, and skips the text if that rectangle intersects one already drawn. The mark line itself still shows, so nothing is lost silently. Order then decides who wins. I'll draw the time stamp first, at the top, so it is never the one dropped at its own mark. The kept rectangles live in a `std::vector`, which needs the include. The reference-line texts further down are left as they are for now.

For the read-out, a plain `fillRect` swatch and a coloured `drawText` number fail for light colours on the face grey. I'll use the helpers in `charts/readabletext.h`: a framed swatch and text drawn with an outline in the channel colour. The number keeps its colour and also gets an edge that contrasts with the box.

`Layout` also has to subtract `bottomReserve` from the height it takes from the parent. That leaves room below the chart, probably for something placed under it. I still need to check where that value is set and that it defaults to nothing when unused.

Tests should check pixels rather than code paths. At a few odd sizes, such as 640×333 and 1001×517 as well as 800×400, no dark pixel may sit on the top or bottom row of the value axis, or on the last column of the time axis. There must still be ink just inside, so the top label and the last time label are actually drawn. For the read-out, channels coloured white, yellow, navy and black must each show pixels near their own colour, plus enough pixels that differ strongly in grey level from the box face.